Side pictures opened from a phone camera show up sideways or upside down in the side view, because the camera's orientation tag is ignored. They should appear turned the way the camera recorded them, the same as every other photo the app opens.

Today readSidePicture checks that the path is not a directory and can be opened, throwing cannotOpen otherwise. It then reads the file content and calls imaging::decodeImage with the format fixed to ImageFormat::Jpeg. So the picture comes back exactly as stored. The EXIF orientation is never applied, and a side picture that is not a JPEG is probably mis-decoded or rejected.

The other photo paths (paste, the preview dialog, the fitted photo) now read through imaging::PhotoReader. I use that here as well, constructed as PhotoReader(0, Qt::white). My reading is that 0 means no fitting and white is the colour transparency is laid over, but I should confirm both against its header. Calling orientedForViewing myself would duplicate logic that the reader already owns. The cannotOpen check stays ahead of the read, so the "Is a directory" message is kept. The include switches from ImageIO.h to PhotoReader.h.

A test should pin three things. A JPEG tagged with a rotating orientation comes back with width and height swapped. A directory still throws with "Is a directory". A non-JPEG side picture now decodes.